Checking a movement order and resolving a turn currently build a full nodes-by-nodes matrix for every player. On large graphs that is wasteful, even though most orders touch only a few entries. Orders should be read, validated and recorded using only their non-zero entries. Accepted inputs and turn outcomes must stay exactly as they are now.

Today InputCheck parses the order text with StrToMoves into a dense matrix and passes it to CheckMoveInput. Board::Move then builds a matrix per player with StringToMovesBatch, concatenates them, and records a dense matrix. The matrix check itself is simple: every non-zero cell has to come from a node the player owns, stay within that node's soldiers, and lie on an edge unless from equals to. Zero cells always pass. That means the same check can run over the non-zero entries alone, provided they arrive sorted by (from, to) with duplicates already resolved. StrToMoveTriplets produces that form, with the later triplet for a pair winning and zero counts dropped.

In this header I am adding ValidMoveTriplets, templated on the state type. It rejects a negative count, a count above the node's soldiers, a node the player does not own, and a missing edge. It also keeps a running row total, which resets whenever `from` changes, so that no row sends out more than the node holds. Because the entries are sorted, comparing each one with its predecessor is enough to find row boundaries. The accumulator is int64_t so that summing row counts cannot overflow int. Tests should confirm that it agrees with CheckMoveInput on the same texts, covering row sums exactly at the limit and one over it, self-moves with no edge, and duplicate pairs.